When an archive entry's header claims a compressed size far larger than the file really holds, decoding still allocates an input buffer based on that claimed size, up to the base limit. Truncated or corrupt archives then cost memory out of proportion to their actual bytes. Input buffering should be bounded by what the file can actually supply, and such entries should still fail cleanly.

Right now DecodeEntryData sizes its input buffer as the smaller of kBaseSize and the entry's compressed size. Only the compressed size comes from the header, so a bogus compressed value makes us reserve up to kBaseSize even when only a few bytes sit after data_position. I want to also cap the buffer by stream.Size() minus data_position, clamped to zero when data_position is already past the end. I add one to that amount so the buffer can be one byte bigger than what remains. The read that crosses the end of the file still happens and fails, and the existing error path reports it, instead of the entry looking like it fits exactly.

The cap brings a new case. The chunk computed later, even after the memory-limit halving loop, can be larger than input_size. Building the span from it would overrun the buffer. In that case the chunk would reach past the end of the file anyway, so I return std::nullopt before reading. The max-with-1 allocation stays as it is for an empty tail. I still need to check how the other failure paths in this function report errors, so std::nullopt here matches them.

Tests should cover three entries: one whose claimed size is far beyond the file length, which should fail without a large allocation; one whose data sits exactly at the end of the file; and a valid entry, which should decode unchanged.